The split-page search restores a checksum-protected page from the first tail it finds whose assembled page verifies. A page checksum is only 32 bits, and many tails are mostly zeros, so on a large disk a second, different tail can verify too. Today the search would silently take whichever it met first and could restore a wrong page. When more than one distinct form verifies, nothing should be restored and the page should be reported as ambiguous. The one exception is when exactly one of those forms continues into the run that follows the page.

Right now the checksum loop in searchSplitPages walks split points from 16 - cs down to cs. It stops at the first tail for which assemble succeeds and verifyPage passes, and it sets found at once. Torn-bit pages are already more careful: every fitting tail is collected in tornFits, and a tail is taken only if it is the sole fit or the sole one that continues into nextRunSector. Checksum pages get no such guard. The checksum only sums the words within a sector with XOR and then rotates the sector's sum, so swapping two different words inside one sector gives a different tail that still verifies. Collisions are real, not merely theoretical.

I will bring checksum pages in line with the torn-bit rule instead of inventing a new one. The loop must no longer break early. I will gather every distinct verifying page, deduplicating because the same bytes can be reached through different split points. I will also keep a second list of the forms whose tail ends exactly at the next run, meaning tail + (16 - from) equals nextRunSector, and only when nextRunSector is set. If there are several forms and exactly one of them continues the run, that one wins. A single form is taken. More than one form goes into result.ambiguous. The header comment on ambiguous currently says "torn bits only", and it needs new wording. The doc comment on searchSplitPages needs the new condition too.

The test builds a second tail by swapping the first word of sector 12 with a later word that differs from it, and asserts that the result still verifies. It places that tail elsewhere and then checks two things. First, with no next run known, the page is ambiguous and nothing is restored. Second, once nextRunSector points just past the true tail, the exact original page comes back. I will also reword the file's top comment to mention checksums.